When the mouse moves while the pointer is locked, for example while a rectangle the pointer sits over is protected or while the program holds the lock itself, that move is thrown away. The drawn pointer stays where it was until the mouse happens to move again. If the user stops moving, the pointer is left showing the wrong position, and clicks can go somewhere other than where it appears. Once the lock is released, the pointer should go straight to where the mouse actually is, with no further movement needed.

Right now mouseEventHandler calls takeCursorLock on a move report. If it gets the lock, it updates inputState.x and y, redraws the pointer when it is shown, and releases the lock. If the lock is already held, the report is simply dropped. The comment says the next report brings things up to date, but there may never be a next report. releaseCursorLock only clears cursorLock, so nothing catches up when the lock comes back.

My fix is to set a pointerMoveMissed flag when a move arrives under the lock. When releaseCursorLock sees that flag, it asks the mouse driver where the mouse is now (int 33h function 3, position in cx and dx). That is better than saving the last reported coordinates, because the driver already holds the current position. Only the final spot matters, so moves in between are never drawn. If the driver reports the position the pointer already has, nothing happens. If no mouse is present, it skips the query. To move the pointer it retakes cursorLock around the update, so a report arriving meanwhile cannot redraw the pointer at the same time. Then it clears the lock again. The handler's own release goes through the same path, which is harmless because the flag is normally clear.

I'll rename and rewrite the input test. With the pointer locked by protectRect, deliver two moves. The pointer must stay put while locked. After unprotectRect, it must be at the last position with cursorLock back at 0, and the first move must never have been drawn. A second case does the same with takeCursorLock, with the last move returning to the current spot, and checks that the pointer stays there and nothing is drawn at the in-between move.